The editor's language help always describes the parameters of the module type chosen in the options. It does this even when a different module is connected and has already reported its firmware version. Users then read help for the wrong module. The help should follow the module that actually answered a version request on the connection now chosen, and fall back to the options setting otherwise.

Right now the request engine sends datagrams through SendKAPLAndWait and SendKAPLAsync and completes them in FinishReply. It never remembers which request a reply belongs to, so nothing knows when a reply is a version answer. To fix that, I'll record the command and type bytes of each outgoing request. In FinishReply, when the request was the firmware version request with type 0, I'll pass the reply bytes to ModuleTypeFromVersion from the instruction set code. The value 9999 probably means the version text names no type; I ignore that case rather than overwrite an earlier result. I store the type together with the connection type and device address in use at that moment. The getter returns nullopt unless both still match the current settings. That way, changing the connection type or address quietly makes the identification stale, and I don't need a reset hook on every settings change.

I also emit a signal after ReplyCompleted so listeners can refresh the help. The workbench installs the language help with a provider that prefers the identified type and otherwise uses the HelpModuleType setting. Tests should cover several cases:
- A version reply with type 0 sets the type.
- Other commands or types leave it alone.
- A 9999 result leaves it alone.
- Changing the address or connection yields nullopt.
- The signal fires only when a type was identified.